The person card can now be opened and works, but the menus and the test that guards them still treat the person side as missing. In the "Ansicht" popup, the person card entry should be enabled next to the film card entries, including when the database is locked. After unlocking, the "Datei" popup should offer the person file, select/open and import entries before "Datensicherung". The menu-state test should require exactly this set and order, and should stop requiring import to be disabled, so the person features stay reachable.

The menu-state test checks exact lists of enabled entries per popup. In the locked state it expects "PopupAnsicht" to begin with "FilmKarteikarte1" and the "FilmKarte" entries. After `fx.unlock()` it expects "PopupDatei" to go straight from "ffnen1" to "Datensicherung1", "Flush1", "Packen1" and so on. A later case builds `filmCards` for a located medium ("VHS-KK") without any person entry. Yet another unlocked case already requires "Personenkartei1" and "Auswhlenffnen1" in "PopupDatei", while it explicitly asserts that "Importieren1" is absent. So the expectations disagree with each other and no longer match the intended menus.

The cause is that the person side used to be a stub. With `ShowPersonCard`, `WPers` and its side panel now in place (the screenshot tool opens the card for "Fritz Lang" and grabs it), the person entries are real actions. The fix here is not to loosen the checks to `contains` calls. The exact-list comparisons are what catch an entry being enabled in the wrong state, so I keep them and put the new names in their menu positions: "PersonenKarteikarte1" first in "PopupAnsicht", ahead of "FilmKarteikarte1", and "Personenkartei1", "Auswhlenffnen1", "Importieren1" between "ffnen1" and "Datensicherung1" in "PopupDatei".

The locked/unlocked split needs care. Opening the person card is a view action, so it belongs in the locked "PopupAnsicht" list. The locked "PopupDatei" list keeps its current contents, which pins that the person file, select/open and import entries stay disabled until unlock. The located-medium case also starts `filmCards` with "PersonenKarteikarte1", so the "one" list built from it checks that locating a medium does not disable the person card entry. "Importieren1" changes from negated to required, matching the full unlocked "PopupDatei" list.

The ordering in `enabledIn` probably follows menu insertion order. If the menu building code adds the person entries anywhere other than these positions, the exact comparisons will fail, and that is a failure I want. I still need to check that the menu wiring actually enables these actions in these states, rather than assuming it from the test. The checked state of "MenEditieren" and the "PopupEinstellungen" expectations stay as they are.

The print-button change on the film card reuses the form's own `SpBPrint`, `AnhangKarte1` and `A4Seite1`, the latter two of which are renamed and enabled. That touches different popups, so nothing here should change for it. The test should pin three things: person card availability in view mode, locked versus unlocked gating of the person entries in the file menu, and import availability after unlock.